The message box currently pops up and waits even when its parent window is null or has already been destroyed, for example when the program ends from the tray while a dialog or menu is open. Nobody can answer it then. It should return a "no choice" result at once instead of showing.

The UI tests call the box with a null parent, so under that rule they would no longer see a dialog. They need a real top-level window, kept hidden, to own the dialogs they show, and it must be cleaned up when the test finishes.

ShowMessageBox is about to refuse a null or non-window parent and return kMessageBoxNoChoice. The tests in the message box, dialog and installer suites all pass nullptr today. Each of them needs a real HWND that stays alive for the length of one call. So in the test-helper source, next to ModalScript, I'm adding a small RAII class called HiddenOwner. Its constructor calls CreateWindowExW with the built-in "STATIC" class and WS_POPUP, and without WS_VISIBLE. That gives a hidden top-level window with no class of my own to register and no window procedure to write. The class is non-copyable, so the handle can't be destroyed twice.

The destructor checks IsWindow before calling DestroyWindow. A test might post WM_CLOSE to the owner, or the code under test might end it, as the installer test expects when the main window "ends". If creation fails, the handle is null and IsWindow simply fails. Tests should then pin down that the owning handle is the one recorded by the ending path.